The face trainer can only be run on the full data set: every model, the LFW crops, the astronaut photo and the negatives all have to be fetched, and a run takes a long time. Nothing in CI checks that training still works or that it is deterministic. A user-visible `--quick` option is wanted. It should train a single small model from only the face library's examples (what `fetch.sh DIR libdlib19.1` fetches), run in about a minute, and give byte-identical output for a given seed, so a test can compare it with a committed table. Separately, a long full run that fails partway currently leaves no output file at all.

Right now `main` reads the arguments, then calls `loadFaceSources` followed by `loadFaceBank`. It trains each selected plan and writes the model source only once at the very end, after the loop. `loadFaceSources` fails unless everything is present, LFW subset included, so a machine that only has the small libdlib example package cannot train anything. The one cheap path that does exist is `--models` combined with small `--positives`/`--negatives`. Even then the full data load is still required, and the output only appears after all models finish.

For the quick mode I want a single switch with fixed settings, not a recipe of separate flags. That way the test and anyone regenerating the committed table run exactly the same configuration. I'll make `--quick` force `only = "eye"` and 400 positives and 400 negatives. It is applied after parsing, so it overrides any `--models`, `--positives` or `--negatives` given on the command line. `validation` is still computed afterwards as a quarter of the positives. I'm deliberately keeping the flag in the recorded `command` string. The quick values are not echoed there, so the header of the generated file states how it was made. For the same reason I'll suppress the "done after N minutes" print in quick mode. The timing wouldn't go into the file anyway, but there is no reason for quick runs to print wall-clock noise.

On the data side, I'll give facedata a `loadAnnotatedSources` that shares one body with `loadFaceSources`. An `everything` flag returns early once the annotated photos and johns photos are found, before reading `lfw_subset.npy`. A parameterised internal function is cleaner than duplicating the loader or teaching `loadFaceBank` to skip missing parts. In quick mode `main` chooses that loader. `loadFaceBank` then has to handle sources that have no LFW crops or negatives, which probably works since it iterates what is there, but it needs a look.

The second fix is to move `writeModelSource` inside the plan loop, so the file is rewritten after each model with everything trained so far. A long run that dies or is killed then still leaves the completed tables. An error on any intermediate write returns 1, as before. The final "wrote" message stays, and so does the `continue` for plans that are not selected. An edge case: if no plan matches, nothing is ever written but "wrote" is still printed. Before this change that case wrote an empty table, so it's worth keeping in mind.

The test should run the built trainer with `--quick --seed 1 --threads 2` against annotated-only data, which it fetches if absent. It should require exit code 0 and a byte-for-byte match with a committed `testdata/quick_eye_model.cpp`. Using two threads also checks that the output does not depend on thread scheduling.